The message box treats everything it shows the same way. Text that comes from the service, such as error messages, may contain markup, and it should appear exactly as written: no links to click, no images to load. Only the program's own about box needs rich text, because it carries a link to the product's site. That link should open through the program's usual page opener, so a web page opens in the browser and anything else, such as a local file address, is ignored. This needs a test that fixes both behaviours in place.

Today MessageDialog has plain entry points, showInformation, showWarning and showSuccess, and each passes its caption and text to _run. I still need to check how labelInfo's text format is set in the form or in _run. If it is left on auto, markup in a service message would be rendered. I want the plain boxes pinned to Qt::PlainText with no handler on linkActivated. The about box gets a separate entry point, showRichInformation. It switches labelInfo to Qt::RichText, makes links clickable by mouse, and connects linkActivated to servicepages::openInBrowser. I route it through that opener rather than setOpenExternalLinks, because openInBrowser is where links are already checked, and it is the same path the announcement links in the main window take. With setOpenExternalLinks, Qt would hand any scheme straight to the desktop.

The test takes the dialog from a ModalAnswerer, reads the label's format, emits linkActivated itself, and closes the box with btn_2. A UrlRecorder records what would have gone to the browser. The service text I use mixes a link with an image whose source is /dev/zero, so the case shows the box must not render it. I loop over two links, an http page that should open and a file:///etc/shadow address that should not. I clear the recorder before each case. For each link the warning must report PlainText and record nothing, even though a link was activated. The about box must report RichText and record exactly one URL when the link is a web page, equal to the link, and none otherwise. The captions and text use Chinese so non-Latin text goes through as well.

Outside the test, whichever code shows the about dialog probably still calls showInformation with markup. It needs to move to the new entry point, or its link stops working once plain text is enforced. The file's header comment should mention both roles.